The main window class has grown into one large piece. It holds the film loading, the playback core, the transport state and speed clock, every action and menu, the control panel widgets, the notice label, full-screen and separate-window bookkeeping, and the export job, all as public or private members of the one class. It is hard to read and hard to change, and the tests reach straight into its public widget and action pointers. The window should become a thin hub whose handlers delegate to focused parts. Its public operations and the program's behaviour must stay exactly as they are.

Today TTelvoriPlayer does everything itself. It owns TPlaybackCore FCore directly, plus a run folder and the TFilmLoader. It keeps FPlayState, FLastResult, FShownFrame, FSpeedStep and the clock anchors FAnchorFilm and FAnchorClock for speeds other than the film's own. It holds the transport glyph icons, the outer-bounds and full-screen state, and the export job, its progress dialog, the options and the folder. On top of that it exposes more than thirty public QAction pointers and the panel's tool buttons, labels and timer as public fields. Private helpers such as SpeedTick, ApplyTimerInterval, LayOutPanel, Highlight, SetGlyph and StartExport all live in the one header. The cause is simple accretion, and the fix is to split responsibilities along the lines the member groups already show.

I am splitting along those groups. The actions and menus go into a TPlayerActions struct, named so each action has an object name. The panel's buttons, seek bar, path and time labels, the glyph cache and the layout go into TControlPanel. Play state, seeking, stepping, speed and the clock go into TTransport, which now owns the core. Its host interface, ITransportHost, extends IPlaybackHost with PlayStateShown, ShowPictureWindow, ExecutePause, ExecutePlay and TimeChanged. Loading and the failure status go into a TFilmSession. Full screen and own-window go into TWindowModes. The export goes into TExportController. The notice becomes a TNoticeLabel. The loading-message helpers LoadReportMessage and FilmLoadMessage, along with TPlayState, kSpeeds and SpeedText, probably move to the load-messages and transport headers that the window now includes.

One alternative is to keep the public pointers and just move the code behind them. But that keeps the tests, and any other caller, coupled to the window's insides. The other alternative is to add a getter for each widget, which bloats the hub again. I would rather tests find actions and widgets by object name with findChild. Because the notice and loading banner can sit over the display window's picture, the test helper must also search the display window. Apart from the fields, FCloseOnFinish and ResetTransportGlyphs, the rest of the window's public API stays source-compatible. SeekTo, SeekBy, StepFrame, StepSegment, ShownFrame, ShownTime, SpeedStep, SetClock, Core, PlayState, LastResult, ChooseSegment and SetPlayState become one-line forwards to FTransport. Accessors such as DisplayWindow, InOwnWindow, Loader, FileName, ExitStatus, ExportRunning, ExportProgress, Placement and HighlightedButton move out of line, because the types they reach are only forward-declared here.

The public field FCloseOnFinish turns into SetCloseOnFinish, so whatever sets it for "/closeonfinish", probably the startup code, still needs a look and an update. ResetTransportGlyphs leaves the window's interface, and any callers of it need to find their way to the panel or the transport. The window no longer needs its eventFilter override, so I have to make sure whatever it filtered is handled by the part that took it over.

There are some edge cases around ownership and lifetime. FTransport is a raw pointer, so it is probably a QObject child of the window, and it must be created before anything calls the inline forwards during ActiveFormCreate. Because the transport calls back into the window as its host, the order of destruction matters: ActiveFormDestroy and FDestroyed must still guard callbacks that arrive while the members are being torn down. The segment choice rules must behave as before. Playing restarts the segment, paused on the same one does nothing, and with no loaded segments nothing happens.

The existing shell tests should pin down that nothing visible changed. That means the captions, hints, shortcut keys and icons of every action, found by name. It also covers the startup state: stopped, btnStop highlighted, panel visible, Timer inactive. The button tool tips, including the deliberately misspelt "Воспроиведение", must stay exact, and so must the exit status after failures and the behaviour of export running and being cancelled.